When the automatic search is running in the builder window, the user can close the multi-wheel result window before the run finishes. Today that leaves the search still trying to add rows to a window that no longer exists. The run should go on to its end. Results found after the window is closed are simply dropped.

In cmdAvviaRicercaAutomatica_Click I get the result window from Finestre::Mostra<frmMultiRuota> and keep it in a raw pointer. After each calculation inside the search loop I read the first row from algoritmi_ and build a RigaMultiRuota to hand to that window. The loop runs calculations through cmdCalcola_Click. The user can press cmdEsci on the result window while the run is still going. The window is then probably deleted, since the test has to flush DeferredDelete. The raw pointer dangles, and the next row written through it hits freed memory.

I'll hold the window in a QPointer, which clears itself when the object is destroyed. In the loop I skip adding rows when either algoritmi_ has no rows or multi is null. Using continue rather than breaking out lets the run finish as it would otherwise. I could also connect to the window's destroyed signal and set a flag, but QPointer does the same thing with less code. Later uses of multi after the loop probably need the same null check, and I should look at them.

The test closes the window from a rowsInserted handler on its model, starts the run again and waits for it to end. It then flushes deferred deletes and expects that no frmMultiRuota instance remains.